Saving a file atomically can go wrong on what a user's folder really holds. A symbolic link may be swapped for a plain file. A replaced file may lose its mode, group or owner. A read-only file may be overwritten anyway. Temporary files may be left behind. Callers also want to know beforehand whether a save would fail, without writing anything, and get the same error the save would give.

The header now promises only that WriteFileAtomically replaces or creates path and throws a FileError naming path when a step fails, leaving any previous file unchanged. It says nothing about links, permissions, ownership or cleanup. A rename over a link replaces the link itself, and a freshly created temporary file takes default permissions. So I'll resolve the link to its final target and put the temporary file in the target's own folder, which keeps the rename in the same directory and leaves the link in place. The new file copies the old one's mode, its group where the user may set it, and its owner when running as root.

Because root passes permission checks, I'll check the mode bits myself and refuse a file that no bit allows writing. On failure (the file size limit included) the temporary file has to be removed. CheckWritable reuses the same checks without writing: a missing or unwritable folder, a directory target, no permission. Tests should pin down that a 0444 file is refused with "open (Permission denied)", keeps its content and leaves no extra folder entry, that a link is followed, and that a directory target reports "Is a directory".